On long selects the list reader sends later batches that grow with the rows already sent: each waits for an eighth of everything sent so far, or up to a second. With hundreds of thousands of rows a single batch gets very large, and the window stalls while it takes it in. Batches should come at a steady pace and stay small enough that taking any one of them never makes the window wait noticeably, however long the result is.

Right now, after the first batch, LectorLista::lee holds a batch until PausaLotes has passed. It then also waits until the batch has at least enviados / Crecimiento rows, or until ten pauses have gone by. The idea was that each batch costs the list a pass over all the rows it already holds, so growing the batches geometrically keeps the total of those passes proportional to the row count. The price is latency. The receiver handles one batch at a time on the window's thread, and batch size grows without bound except for MaxRenglones at 50000, which applies only when the receiver is behind. Per-batch cost on the receiving side is being reduced: merging appended rows into a clean current index no longer compares text again. Probably the case for geometric growth no longer outweighs the stalls, but the remaining per-batch merge cost still needs a look.

I am dropping Crecimiento, PausasMaximas and the enviados counter. A later batch goes once PausaLotes has passed or once it holds MaxRenglones rows, whichever comes first. MaxRenglones becomes a hard cap for every batch and drops to 4096. When it is reached, the batch goes even if MaxPendientes batches are still pending, and the existing wait for the receiver keeps memory bounded. The first-batch rule stays as it is. The header comment has to describe the new timing. A test should check that no batch exceeds MaxRenglones rows, that a slow select still delivers a batch after each shortened PausaLotes, and that all rows arrive in order.